The Qt tray icon and the application window icon each turn a bundled PNG resource into a Qt icon with their own copy of the same loading code. The duplication should go, so both places load resource icons the same way and stay consistent.

Right now tray_icon_add looks up icon.icon_resource with find_resource, loads the bytes into a QPixmap with loadFromData as PNG, and wraps the result in a QIcon for the QSystemTrayIcon. It never checks whether the lookup or the decode succeeded. tell_identity in the application setup file repeats the same steps. It does guard against empty bytes and a failed load before calling QApplication::setWindowIcon. I plan to move that conversion into one helper, qt::resource_icon, in its own header under platform/qt/window. Both call sites then drop their QPixmap and resources includes.

The helper returns a QIcon, and the window-icon path checks isNull() to keep its skip-on-failure behaviour. That means the helper has to give back a null QIcon when the resource is missing or does not decode. The tray path still builds a tray entry even with a null icon, as it does today. A test should pin the helper down: a valid PNG resource gives a non-null icon, and an unknown name or bad bytes give a null one.